The store source does not match what the project's formatter now produces. Anyone who runs the formatter gets these lines rewritten, so unrelated edits pick up layout noise. The file should be laid out exactly as the formatter emits it, with no change in behaviour.

Two statements in the store source are wrapped differently from the formatter's current output. In `countedByLocalDayLocked`, the `record.commitCount = std::max(...)` assignment breaks after the `=`, but the formatter wants it on one line. In `pruneResolvedReminders`, the `ageReference(...)` call also breaks after the `=`, while the formatter keeps the declaration and the opening parenthesis together and moves the arguments to the next line. Neither form changes what the code does. I could tweak the lines by hand or fence them off from the formatter, but both would drift again on the next run. Re-running the formatter keeps the source and the tool in agreement.

The same run reflows other sources the same way. These include the `ageReference` template declaration, the not-a-folder message, and stream-style test rows. That keeps the whole project consistent in one step. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should leave every file as it is.